The text-composition routines (section, aspects, combinations, group strength, annual reading, in-palace reading) and the RTF star-name marker all take the whole application context, even though they only need to read the computed chart. Every caller can therefore hand them far more state than they need, and their real inputs are hard to see. I want these routines to take only a read-only view of the chart, with every caller updated the same way: the report writers, the description display and the tests that drive them. The generated texts must stay exactly as they are today.

Today every composition entry point takes the full context as its first argument. That covers RedigeSectionPalais, RedigeAspectsSecteur, EvalueCombinaisons, RedigeForceGroupes, TrouveAspectsAstre, LisDansPalais, LectureAnnuelle and PalaisCopieAnnuelle, as well as dessin::MarqueNomsAstresRtf. The tests pass p.ctx or ctx straight in. The flash report passes ctx_, and the description display passes s.ctx. Nothing in the signature says which parts of that context the routines actually read. So every caller, test fixtures included, has to build a complete context just to get text out.

My aim is to have these routines accept a narrow, read-only view of the chart. Contexte will offer it through an accessor, vueTheme(), and each call site will wrap its context with that accessor. I prefer this to handing them individual members such as ctx.theme or ctx.palais. The routines read several of those members at once, and spelling them out one by one would bloat every call. It would also need a fresh signature change each time a routine needs one more piece. A single view type keeps one argument, and the dependency is limited to what the chart exposes.

Not every helper in these files moves over. Natal(p.ctx, a, P), rapports::SecteurPalais and PalaisAge(ctx_) still take the full context or its members. The local Marque and DescriptionSecteur helpers still receive the whole Contexte and convert it only when they call the marker. I am leaving those alone for now. Whether they should also take the view is a separate question, and it needs a look at what they read. The one subtle point is that the view is computed from the live context on each call. It must reflect the current state, and it must not be a snapshot that a caller could hold across an update to the chart. Since every call here builds it inline, that holds.

Besides this test file, the other callers need the same update: the flash report's marque, section, combinaisons, aspectsSecteur, aspectsAstre, description, ecritProfil and annual reading calls; the description display's AffSecteur and AffAstre; and the complete-themes test. Some calls grow past the line limit and need rewrapping. That is purely a formatting change, and the arguments stay the same otherwise.

The existing tests are the right guard, because the output must not change. The drawn-births test checks that each palace is read from its own stars and that annual readings are not empty. The full-section writer puts together natal sheets, aspects, annual copies, combinations and group strength. The complete-themes test checks that each sector has aspect text and that no marker is left behind. If they keep passing with the view in place of the context, the narrower signature reads the same data it did before.